On the Test Maintain page, a workbook import or export cannot be stopped once it has started. The only way out is to press Disconnect, and then the page shows nothing at all. Pressing Import while an export runs, or Export while an import runs, also does nothing and gives no hint why.

Operators need to be able to stop a transfer from the page. After a stopped import they need to know which device addresses were already written, because the device is left partly changed. After a stopped export they need to know that nothing was saved. The result path links should also follow the current language.

Today both click handlers guard on s_importIdle and s_exportIdle and return without a word if either transfer is busy. The transfer ends with ExelToWrite::Aborted only when the link is closing. For that result the page shows no message and simply hides the bar. The "Import Path>>>" and "Export Path>>>" links are written once with tr() at the moment a transfer finishes, so they keep the language of that moment.

A stop is possible because beforeDeviceAccess processes events before every device access, so a button click is handled while a row loop is running. The transfer side gains a stop() that sets its own stop flag, and beforeDeviceAccess checks that flag instead of g_linkClosing. I deliberately do not reuse g_linkClosing as the stop signal. That flag means the link is being torn down: raising it would act like Disconnect, and on that path polling stays paused until the next link-up. Both of my stop buttons just call pageTransfer().stop(). That is enough because only one transfer runs at a time, and each button is visible only while its own transfer runs. I show the button together with the progress bar and hide it once the transfer has returned. That hide sits after the early return for a page that has gone away, so the ui pointer is still valid there. The buttons probably also need to start hidden in the form or the constructor, which I still have to check.

For the cross-busy case I want a hint, but not through QMessageBox::warning. The click arrives from inside the running transfer's processEvents, so a modal exec() would nest an event loop above the transfer and hold it until the box is dismissed. A box opened with open() and WA_DeleteOnClose lets the transfer go on. Pressing the same button again while that same transfer runs stays silent, since its bar is already on screen.

For a stopped import, the report now carries listed (the sheet's parameter rows) and writtenRegisters, and rows is no longer counted for the row that was stopped before its access. I turn the written registers into compact ascending ranges: sort, drop duplicates, and collapse consecutive runs into "a-b". A multi-register entry then reads as one range, and an empty list becomes "Nothing was written." I append the usual summary so failed or skipped addresses still show. For a stopped export the message says the workbook was not saved, which matches the rewritten Aborted comment.

For the links, I keep the last imported and exported paths in members and rebuild both labels in showPathLinks. A label stays empty until its transfer has succeeded. The page's language-change handling should call showPathLinks as well; I still need to check where the page retranslates.

Tests should cover addressRanges with unsorted input, duplicates, singletons and adjacent runs. They should also check that a stop mid-import reports the right row count against listed and the exact written ranges, and that a stopped export leaves no file. Finally, they should check that pressing Export during an import shows the tip without stalling the import, and that Disconnect still ends a transfer even if the link-closing flag is lowered again before the next row.